The clock-in window reads its employee and shift lists only when it first shows. Velmar stays open all day while hotel adds staff, adds shifts and removes shifts. None of these changes reach the window until it is reopened, so a new employee cannot clock in on a new shift.

Each drop-down should read its list fresh whenever it is opened. It should keep what the box already shows: the chosen shift, or the name typed so far. If the list cannot be read, the error should be reported and the list and the box's current value should be left exactly as they were.

Today `FormShow` fills both boxes once. `fillEmployees` clears `ComboBox1`, adds names inside `runGuarded`, then resets the index to -1 and empties the edit text. The shift box is cleared and filled in the same way, inline in `FormShow`. After that nothing reads either list again. The clearing also happens before the read, so a database failure partway through leaves an empty or partial list and loses what the user had chosen.

I want the lists read again at the moment the user opens a drop-down. That is when fresh data matters, and it costs one query per opening. A timer would query all day for nothing and could replace items while someone is typing. Refreshing on focus would fire on every tab. Overriding `showPopup` in a small `QComboBox` subclass that runs a refill callback covers both the mouse click and F4 on the editable name box, because both go through `showPopup`.

The refill must keep what the box shows. I plan to remember `currentText`, replace the items, and select the same entry again if it is still offered. In the editable name box, when the typed text matches no item, I put that text back, so a half-typed "张" survives the refresh. In the shift box, if the chosen shift was removed, the box shows nothing rather than silently picking another shift. To leave the list as it was on failure, I read into a local list first and replace the items only on success. That needs a form of `runGuarded` that returns the value, or nothing when it failed; I should check whether one already exists.

The first fill in `FormShow` should go through the same two functions, so there is one path. It shows the identical items as before, and a fresh window still ends with an empty selection, because its boxes show nothing to keep. That empty selection now comes from keeping the box's empty text rather than from clearing. Both fills should also return early when the window is not connected, so opening a drop-down on the connection-failure path does not start a query that can only fail.

The test for re-reading starts by choosing 晚班 and typing "张". It then has the database add the shift 中班 with its rule in 考勤设置, delete 夜班, and add employee 张敏. Before the box is opened, the items are unchanged. After a mouse click on the shift box, the list is 早班, 晚班, 中班 and 晚班 is still selected. After F4 on the name box, 张敏 is listed and "张" is still the text, with no prompts shown. Then 张敏 punches at 07:25 on 中班. With a 07:30 start and a 30-minute limit, the punch should be recorded as 正常, which shows the new rule is used, not only the new name.

A second test makes statement 1 fail on opening the shift box. It checks that exactly the connection-failure message appears with the error icon, and that both the items and the selected 早班 are unchanged. Finally, the window-look test should save a picture of the opened shift list after a shift is added. That means drawing the popup's own window over a grab of the dialog, since `grab` on the dialog does not include the separate popup window.